Grouped views compute their group headings only after the loaded rows have filled the grid, by reading each grid cell back one row at a time. That ties grouping to the grid's state and repeats work, such as decoding the same due date for every task that shares it. Headings should come from the rows as read, with labels identical to what the grid shows.

Right now `GroupedView::addGroupRows` walks the grid from row 1 to `rowCount()`. It pulls `m_grid.value(row, column)` for the mode's `GroupColumn`, maps each value through `GroupValue`, and hands the list to `GroupStarts` along with the missing-value label. That only works after `fill`. I want the starts computed from the `TaskRows` before they are moved into the grid, and then passed to `addGroupRows`. To do that I need a helper next to `GroupStarts` that takes a mode and a `TaskRows`. It finds the field with `fieldIndex`, and the test expects that lookup to ignore letter case. A missing field gives an empty value, which falls back to the missing label.

In by-due-date mode the stored value is an encoded string. The grid displays it as a date, so I have to run it through `DueDateCellValue` before `GroupValue`. That should make a time of day and the no-date string group the same way the grid shows them. Many tasks share a date, so I'll cache the decoded group per stored text in a `QHash`. `LoadNA` computes the groups only when rows were read. When the read fails, the list stays empty and no group rows are added. Tests should pin down: no rows, a lower-case field name, case-folded contexts, projects, due dates with a time and with no date, and a missing field.